The main window's menu entries for the units list, the conversion report, help contents and About do nothing today, and pressing help in any window opens nothing. Those windows and the help viewer should open from the main form, so users can browse units, review conversions and read help.

Right now TProgram only owns the error hint window, the report document and the main form. MainFormLinks returns an empty TMFormLinks, so every menu action the main form exposes is a no-op. HelpLink returns a lambda that ignores the context id. The missing piece is that the program object never builds the help component or the secondary windows, so nothing exists to route to. I'll keep TProgram as the single owner. It gets a help object, a units list window and a report window as unique_ptr members, plus accessors next to MainForm().

Declaration order matters here. htmlHelp_ has to be built before anything captures HelpLink(). listUnits_ and fReport_ take mainForm_ as their parent, so they sit after mainForm_. That way they are destroyed before it, and the parent doesn't try to delete them a second time. The units list has to get new units when the main form loads them, so I'll connect UnitsLoaded to SetUnits. The About form can stay unowned, since it is parented to the main form. Tests should check that each link opens its window and that a help context reaches ShowContext.